An editor that opens but reports no rectangle from effEditGetRect is not graded by strictness today. It should be a warning below strictness 7 and a failure from 7 on, like X errors from the editor. The help text should also stop listing slow-fading notes as only ever a warning.

The strictness paragraph lists which findings are warnings below a level and failures from it. At level 7 it covers non-finite output, crashes or hangs after out-of-range parameter values, program 0 not coming back, unannounced latency changes and X errors from the editor. A second sentence names what is only ever a warning: a block split that changes the output of a plug-in without latency, a VST version other than 2400, notes that fade too slowly, and silence after a burst that costs more than 1.5 times a normal signal. An editor that gives no rectangle while open is mentioned nowhere. A host that sizes its window from that rectangle has nothing to work with, so this belongs next to the X errors at 7 rather than among the permanent warnings.

I add it to the level 7 sentence and drop slow-fading notes from the warnings-only list. I still need to check that the code grading fade speed agrees with the text. That check may be graded by level elsewhere now or may be gone, and the wording must match either way.

A test should open the editor of a plug-in that returns no rectangle. It should expect a warning below strictness 7 and a failure, with exit code 7, at strictness 7 and above.